The host library's own helper methods use lower-case names such as reset, clear and add, while most of the project's methods use PascalCase. Rename them to Reset, Clear and Add so naming is consistent. Test-side wrappers then stop needing forwarding shims just to offer Clear.

Today ParamValueQueue exposes reset(id), and ParameterChanges exposes clear() and add(id, sampleOffset, value), next to the SDK overrides like getParameterCount and addParameterData. Those overrides have to keep the SDK's camelCase, but our own helpers have no reason to. The lower-case names clash with the rest of the code base. They also force the test-side ParamChanges subclass to carry a Clear() that just calls clear(). I rename only the non-interface methods to Reset, Clear and Add and leave every PLUGIN_API override untouched.

Renaming add to Add causes a problem. ParamChanges declares its own Add(tag, initializer_list), and that hides the base Add. So the subclass needs a using-declaration to keep both overloads visible. The Clear forwarder there becomes redundant and goes away, and the same happens for the EventList wrapper once its clear becomes Clear. Every call site also has to follow: addParameterData calls mQueues[mCount].Reset, and the existing tests call Add and Clear. The tests should still show that queues are reused in first-use order, that adding past the reserved capacity grows storage, and that a reused queue starts empty after Clear. They should also show that ParamChanges::Add resolves both the three-argument and the initializer-list forms.